When the harness moves on to the next board, the previous board's receiver process can still be running, because its loader gave up partway through. That stale receiver and its pipes carry over into the next board's run. Each board should start clean, with nothing left over from the one before.

Right now nextBoard only resets the per-board flags under mutex_, clears the buffered line, held data and heldAck_, and deletes received.bin. It never touches rx_, fromRx_ or toRx_. If the loader abandoned the previous board, the receiver it spawned is probably still alive. Its pipe ends stay open and rx_ still points at it, so the next board inherits the leftover process and leaks its descriptors. The fix is to kill the receiver with SIGKILL and reap it with waitpid, but only when kill succeeds. If the process is already gone, kill fails and nothing is reaped here, which probably means something else reaps it; I still need to check that.

Whenever rx_ was set, I close both pipe ends regardless of how the kill went. Then I reset all three values to -1 and write to wake_[1], so the loop that polls those descriptors probably wakes up and stops watching the closed ones. A test should drive one board to mid-receive, call nextBoard, and check two things: the old receiver pid has been reaped, and the new board's received.bin and receiver start fresh.